Programs the road tests start in a scratch folder can outlive the test run. If the test process crashes or is killed, they keep running as orphans. Each helper must die together with the test that started it. The file's own private wait loop should also give way to one shared wait helper used across the test suite.

Today RoadFolder::start sets up a QProcess with the folder's environment, working directory and forwarded stderr, starts root_ + program, and waits up to 30000 ms for it to start. Nothing ties the child's life to the test. If the test dies abruptly, no destructor runs and the child is left behind. This file also defines roadtest::wait_until, which polls with processEvents and 100 ms sleeps. The same loop is copied with small differences in several other test files.

I'll call the shared kntest::end_with_test on the process before start. Between fork and exec it sets PR_SET_PDEATHSIG to SIGKILL, then exits with 127 if the parent already differs from the test's pid. That covers the race where the test ends before prctl takes effect. The cupsd launcher gets the same call. I'm removing the local wait_until and the QDeadlineTimer and QThread includes. Callers in the road tests probably need to move to kntest::wait_until, whose signature adds an every_ms argument, so they still need a look. A useful check: kill the test process and confirm that no started program remains.